The session tracks each side window (Names, Cities, natal and diurnal input) in its own dedicated pointer field, and every caller reads those fields directly. Error boxes are assembled by hand from a caption and text. Callers should look windows up through one uniform session registry and build errors in one common way, so new windows and message severities need no per-field plumbing.

In saveToNamesFile the names file is parsed first, and a broken file is reported by building a message from kErrorCaption and kNamesFileErrorText. After a successful save, session.namesList.changed is set and, if session.namesWindow exists and is visible, its list is refilled. Both spots depend on things that are going away. Session now keeps its windows in a registry, so session.windows.find<NamesWindow>() takes the place of the field. Messages now carry a severity and not a caption string, so the error is built with errorMessage(kNamesFileErrorText). The behaviour has to stay the same. A missing window gives a null pointer and leaves the list alone, and a hidden one is still skipped.

I fetch the pointer once into a local so the lookup is not repeated. NamesWindow, CitiesWindow and the tests move to the same lookup, and the parsed file's vector is renamed to records. A test should pin down that after a save, an open Names window shows the new record, and that a corrupt names file produces one error-severity box and no write.